When the sysop's F8 sends the caller back, the session's end reason is recorded before the notice is shown. It should be kept in the same structured form the other endings now use, so a hang-up or stop signal arriving during the closing is handled like elsewhere. Also, the message when no shell can run should say why.

ReturnToBbs calls kit.NoteEnd with a free-text reason and then shows the notice and calls CloseDoor. NoteEnd and endReason are going away in favour of an enumerated end reason: sessionEnd, which a later hang-up or stop signal may replace, and firstEnd, which the log keeps. So I call kit.EndSession(SessionEnd::kSentBack). I place it after DisplayLine, the way time-up and keyboard-idle now do. The sent-back notice is still written to the caller first, and the recorded end is then set just before CloseDoor. If the first end was already set, EndSession only updates sessionEnd. That way an earlier end still wins in the log. The log wording for kSentBack probably still reads "the sysop sent the caller back", and I should check that.

In RunShell, runShell is now unset only when no console was named for the sysop, so "no local terminal" is misleading. The message should say that DOOR_CONSOLE names no terminal for the shell. A test should check that F8 logs the sent-back reason. It should also check that a carrier drop during the closing leaves firstEnd as kSentBack.